The print area page fills its drop-down lists with its own private copy of the shared page code. That copy leaves out the per-row item data, so its lists behave differently from every other page's. Pages need one common way to fill a list from the library's strings without also choosing a selection, so that every list carries the same row data.

Today the shared PageFillList takes an iSelected argument. It resets the combo, adds cRows strings starting at iFirstString, and tags each row with its index through CB_SETITEMDATA. A string that fails to load becomes three blanks. It then sets the current selection, falling back to row 0 when iSelected is out of range. The print area page cannot use it, because AreaPanelInit probably sets the selection itself afterwards. So the page keeps a near-identical FillList that never sets item data, and a later lookup by item data would then see different values. Passing -1 would not give me a selection-free fill, since the clamp turns it into 0.

I will declare a four-argument overload that only fills, and make the five-argument form call it and then send CB_SETCURSEL with the same clamp. The print area page then calls the overload, and its private FillList goes. I will also replace the memcpy fallback with a bounded copy. A control that is missing still returns early.

Tests should check the row text, the item data equal to each index, the blank fallback, that the four-argument form leaves the selection alone, and that out-of-range iSelected still selects row 0.